The cutout frame's menu bar does not match the intended layout. The "全削除" (delete all points) command sits inside the 編集 menu with the editing commands, when it should have a top-level ポイント menu of its own between 編集 and 設定. The About item in ヘルプ should also read "バージョン情報..." with an ellipsis, since it opens a dialog. The test should pin down the full menu order and the contents of 編集 and the new menu. It should also confirm that choosing 全削除 from the menu really clears the outline.

Today CCutoutFrame::buildMenus gives 編集 the ids 33145, 33128, a separator and 33177. So 全削除 (33128) sits between 切り抜く and レイアウト画面に進む, and the menu bar has four menus. I want 33128 moved into its own ポイント menu, added right after 編集 and before 設定. That leaves 編集 as 切り抜く, a separator, and レイアウト画面に進む. The 57664 label in CutoutProgram::frameTraits becomes "バージョン情報...". The test in MenusToolBarsAndPaneKeys currently expects four menus. It indexes 設定 as menus[2] and ヘルプ as menus[3], so every index from 設定 on moves up by one, and the expected count becomes five.

Moving the item risks losing its update handler or trigger wiring. So the test should go beyond checking labels and actually drive the command. It calls givePictures, adds two points, and emits aboutToShow on the ポイント menu so the update handlers run. It then asserts the action is enabled, triggers it, and expects doc->m_outline to be empty. The About label check takes the last action of ヘルプ, which is the right place if About stays last there; that needs a look.

There is a related hazard in the photo-mosaic command registration. An update handler can create an action before registration, and that action bears only its number as text. The check there that skips any id that already has an action would leave such an action with a numeric label. I'll treat an action whose text equals QString::number(row.id) as unnamed and re-add it with the proper text. That needs an include of <QAction>.